Text painting across the controls and toolbar code saves and restores the DC's background mode and text colour by hand. Each routine repeats this, and some restore only part of the state. A drawing routine should always leave the DC's text state as it found it, even on early exits, so that later painting is not affected.

In TTBEditItemViewer::Paint I currently set TRANSPARENT with SetBkMode and set the text colour from textColor. I call DrawTextLine and then put both values back by hand. It works for now, but it is the same fragile pattern found in TLabel, TPanel, TSpeedButton, DrawWideText and RenderItemCaption. TPanel and TSpeedButton never restore the colour at all. The toolbar code also keeps its own WithTextColour template. I am moving all of these onto one scoped guard, TTextStateGuard. It takes the DC and a colour, sets transparent mode and that colour, and restores both on destruction. I prefer this to extending WithTextColour because a lambda wrapper only handles the colour and makes callers nest their drawing.

In this function the guard goes just before DrawTextLine. Scope exit then replaces the two manual restores, and they run in reverse order of setting, as they do now. The early return sits above the guard, so nothing changes there. I still need to check that the guard restores the colour as well as the mode. A test should confirm that the DC's text colour and background mode after Paint match their values before it.